Turning a double into a Currency sometimes rounds to the wrong ten-thousandth. When the amount sits just above or just below half a unit, the result can come out as if it were an exact half and go the wrong way. Only a true half should round to even; everything else should go to the nearest unit. NaN, infinity and amounts too large to hold must still give no value.

Today fromDouble computes nearbyint(value * kScale). It then rejects the result if it is not finite or falls outside ±2^63. The cause of the bug is that the multiplication already rounds once. A product whose exact value lies a hair off a half-unit can land exactly on .5, and nearbyint then applies ties-to-even to what was never a tie. I could scale in long double or go through decimal text, but both are heavier and depend on the platform. Instead I split the value. The trunc'd whole part is exactly an integer, and value - whole is exact. I scale only the fraction, and std::fma(fraction, kScale, -scaled) gives the exact rounding error of that product. If scaled sits exactly half-way from its nearest integer and the error is nonzero, the true value is not a tie. I then round with ceil or floor according to the error's sign. Negative fractions work the same way.

For range, I reject anything non-finite or with magnitude at or above 1e15. That keeps the whole part well inside double's exact integers. whole * kScale can still be too large for int64, so both the multiply and the add of the units go through overflow-checked builtins. The cfenv include is no longer needed. Tests should cover values whose product rounds onto a half from above and from below, for both signs. They should check that exact halves still round to even, and that NaN, infinity and out-of-range amounts are rejected.